Timers never fire. The event loop waits for window events or serial port activity and then runs queued actions, but anything scheduled on a timer is never posted. Timed work should run when it falls due, even when nothing else is happening.

Today DoEvents collects poll descriptors for MSComm1 and MSComm2 that are open and have a valid fd. It calls p.windowing.Pump with the caller's maxWaitSeconds, delivers port events, and drains p.actions. Timers play no part in this. With no input the pump can sleep for the full wait, and a due tick is never turned into an action. The loop has to learn about timers in two places. Before pumping, it should cap the wait at the time left until the next tick, using std::min so a shorter caller limit still wins. After pumping, it should post every tick that is due into p.actions, so ticks run in the same drain loop as everything else.

I am putting this in DoEvents rather than in the windowing layer, because DoEvents already owns the wait bound and the action queue. The timer helpers live in the timers header and return an optional. An empty result means no timer is armed, and then the wait is left alone. A test should check two things: a due timer posts its action within one DoEvents call, and the wait never exceeds the time to the next tick.